The orvanta-history command-line tool can only work against its local history store; there is no way to point it at a MariaDB/Galera server. Operators who keep alert history in a shared MariaDB cluster want to pass the server location to the tool, with the password read from the environment as the library already does, so that `add` and `count` operate on the shared store and re-adding the same log is deduplicated there too.

The library side already understands MariaDB locations. The existing MariaDbHistoryTest cases exercise history_location and mariadb_history directly, including a test showing that the password is taken from ORVANTA_HISTORY_PASSWORD (or ORVANTA_SQL_PASSWORD) and that a connection error names the server. The orvanta-history tool, though, probably still opens its store some fixed way, so none of that is reachable from the command line. The fix is to have the tool accept a `--db` option ahead of the subcommand, hand the string to the same location parser, and open whichever backend it names. I'd rather reuse the shared location parsing than give the tool its own MariaDB-specific flags; a single URL form like mariadb://user@host/database keeps the tool and the library consistent, and the password stays out of argv.

The edge cases are mostly in behaviour across runs. The first `add` of a log must report three new and zero already stored. A second identical `add` must report zero new and three stored, which proves the dedup is done against the server rather than an in-process set. `count` must print exactly "3" plus a newline, so no extra output can leak onto stdout. Errors should go to stderr so the exit code and message are visible.

The test lives in the MariaDB fixture so it reuses the running servers and the database. It needs a helper to write the three-alert log into a temporary directory and to run the built tool capturing stdout, stderr and exit code; those probably belong in a shared test support header. It sets and clears the password variable around the runs.